The CLI entry point in main does not follow the project's formatting style. The command table sits one entry per line, and the usage string is a single very long line. Reformat it to match the column limit and layout the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The main function builds a std::map from command names to handlers, one entry per line. It then defines the usage text as one string literal that runs far past any normal column limit. Neither affects behaviour, but the file doesn't match what the project's formatter produces, so a format check or the next person to run the formatter would create noise. I want the output to look like the formatter's own result: the map entries packed and aligned across two lines, three per line, and the long literal split into adjacent string literals that the compiler joins.

The main edge case is the split point in the usage text. Adjacent literals concatenate exactly, so the break between "--port " and "DEVICE" must keep the trailing space inside the first piece. The message printed by Usage then stays byte-for-byte identical. The map keeps the same six keys and handlers, so dispatch through commands.find(argv[1]) is unchanged. A quick check that running with no arguments still prints the same usage line is enough.